Every frame a table sends to a player goes out through its own socket write. With ten tables and many moves, the event loop wakes again and again for each frame, and the replies a player gets from one turn arrive in pieces. A burst of incoming connections can also fill the listening queue ahead of the players' own connects. I want each seat to get everything one turn produces in one go, in the right order, with less event-loop churn. A game's result must still be on disk before any frame announcing it reaches a player.

Right now `Send` calls `c->socket->write` for every frame `Handle` passes it. Qt buffers the bytes, switches the socket's write notifier on, wakes the loop to flush, then switches the notifier off again, so each frame costs extra wake-ups. `Read` is wasteful too. It copies each 20-character frame out with `left` and calls `remove` on the front of the buffer once per frame, and `Frame` and `Hello` take a `QByteArray` that they turn into a `string_view` anyway. The listening server also uses the default backlog.

My plan is to give each `Connection` an outbox. `Send` only appends to it, and a new `WriteOut` flushes every outbox. Every entry point ends by calling it: the end of `Read`, the move-clock timeout, `Dropped` (after a possible `Abandon`), and `CloseTable` before the disconnects, so the last frames still leave. When Qt holds nothing for a socket (`bytesToWrite() == 0`) and the descriptor is valid, I call `::send` directly with `MSG_NOSIGNAL | MSG_DONTWAIT`. Whatever the kernel does not take, including everything when send fails or would block, goes through `socket->write` after it. If Qt already has bytes queued, the whole outbox goes through Qt, behind them, so the order holds. A connection whose socket is gone just has its outbox cleared. I prefer this to simply coalescing into one `socket->write` per turn, because that still pays for the notifier toggle.

Deferring the writes has a useful effect. `Handle` stores the result when `out.ending` is set, before control returns to the entry point. So the frames that tell the result are now written only after it is stored, and I'll note that above `Handle`. This makes the store's latency matter, which is probably why `MarkInGame` is being relaxed alongside.

In `Read` I'll walk an offset over the buffer and hand `Frame` a `string_view` into it, then remove the consumed bytes once after the loop. That only works if nothing `Frame` triggers changes `c->buffer` during the loop. `abort()` can run `Dropped` synchronously, and that path, along with `Hello` and `StartIfSeated`, needs a look to confirm it leaves the buffer alone. The loop already stops when `c->socket` becomes null, and the connection itself is erased later through `invokeMethod`, so the storage stays alive. The refused-frame log now has to build a `QByteArray` from the view before percent-encoding it. I also need to check whether the `seatCheck_` timer path (`FreeAbandonedSeats`) can reach `Send`. If it can, it needs a `WriteOut` as well, or its frames would sit until the next entry point. Another open question is a socket on which `disconnectFromHost` was called earlier in the same read: I need to know what still reaches it through the flush.

In the constructor I'll set `server_.setListenBacklogSize(GuardedTcpServer::kListenBacklog)` so a connection flood does not crowd out players. That adds includes for `sys/socket.h` and the guarded server header. The header gains `outbox`, `WriteOut`, the `string_view` signatures and `<string_view>`.

Tests should check several things. All frames from one turn must arrive at a seat intact and in order, including when the kernel takes only part of them or when Qt already has pending bytes. Frames split across reads must still be parsed, with a trailing partial frame kept for the next read. The final result must be stored before a client can read the frames that report it. When a seat drops mid-game, the other seats must get the abandon frames. `CloseTable` must deliver pending frames before disconnecting. No frame may be lost or duplicated when `::send` would block.